When FRESHWELL_SETTINGS names a settings file that does not exist, for example because of a typo, the program quietly falls back to its built-in settings. It then talks to the default update server and uses the default key without a word. A file named through the environment should have to exist, and a missing one should be reported as an error. A missing file beside the program should still just mean the defaults.

Today DefaultPath returns the value of FRESHWELL_SETTINGS when it is set and non-empty, and otherwise freshwell.ini beside the program. Load treats ENOENT as "nothing to read" in both cases. So a mistyped name in the variable cannot be told apart from an absent file beside the program, and the built-in defaults take over silently. I want the same non-empty test that DefaultPath uses to become a small static query, NamedByEnvironment. I will give Load an optional `required` flag that defaults to false, so existing callers and tests keep their behaviour. The ENOENT shortcut then applies only when the file is not required. Settings() passes NamedByEnvironment() as that flag. I am keeping this in Load rather than checking existence before the call, so a single read decides and the error text keeps its usual "Cannot read the settings file … (reason)" form. The variable name moves into a shared constant, because the self-update hand-off sets it too.

That hand-off currently exports DefaultPath() unconditionally, so the copy would now fail on a file that was never there. It has to export the path only when the variable was already set or the file exists, and unset it otherwise. A test should load a missing file with `required` set. It should check that the message names the path and ENOENT's text, and that the settings keep their defaults.